The Turbo Search runner extracts note text on worker threads, but its tests only check a few simple notes. Nothing shows that a note of every kind comes out of a worker as the same text the filter used to convert on the main thread. The kinds are plain or UTF-8 bytes, an empty note, no note at all, and RTF with fonts, escapes, Unicode, tables, fields, or cut short. Nothing shows either that searches over it find exactly what that text implies. Searches must never match RTF source words such as font names, control words or field codes. Small test formatting fixes should go along with this.

The runner tests already list what each item gives for a fixed set of keys, and they cover a changed note, including one stored as RTF bytes. Every note there is small and ordinary. The worker path converts a note's stored bytes to searchable text away from the main thread. If that conversion drifts from the one the filter did before, the tests would probably not notice. A missed RTF destination, a field instruction left in, a different case fold for non-ASCII, or mishandled bytes that are not RTF at all could all slip past. I want one test that feeds in every shape of note I can think of.

The test should treat the old behaviour as the reference. That was the note's plain text, with only a to z upper-cased. In the test I express it as AsciiUpperCase(NotePlainText(item)), which means including AsciiText.h. I build a view with one item per note kind plus one with no note. I create the TSearch and check that Filter.NotesMissing() is 0, so every note has arrived. Then for each item I compare CachedNoteSearchText against that reference. I could hard-code the expected text for each note instead, but that would restate the RTF converter's rules inside the test. Comparing against a fresh conversion pins down only what matters: the worker and the old path agree.

For the search results I prefer a brute-force oracle to hand-written expected lists. For each key, I split the upper-cased key into words with UtlStr::CommaTextItems. An item is expected if every word occurs in its upper-cased PathCaption or in its converted note text, kept in item order, and Find must return exactly that. The keys deliberately include RTF source tokens: GARAMOND, COURIER, FLDINST, HYPERLINK, MACROBUTTON, CELLX, WPCELLNAME, RTF1, ANSI, PAR, the link host. If any of those leaks into the extracted text, the oracle and Find will disagree, or the direct text comparison will fail first. The keys also include words that should be found: multi-word keys across formatting, like "grove hazel" and "second line", table cell text, field result text, UTF-8 words, the euro sign, and text from the truncated note. On top of these I add every word that each note's plain text actually shows, so nothing it yields goes untested.

The edge cases decide which notes go in. An empty note and an item with no note should give empty text and no spurious matches. RTF cut short must still yield its words. A field with an empty result, and a SYMBOL field with no result at all, test the handling of field results. A \u code with a negative value and \uc1 skipping test the Unicode escapes. The "u1046" key is lower case on purpose. Since only ASCII is upper-cased, it becomes U1046 and must match nothing unless the raw control word survived. The non-ASCII keys check that multibyte text is left untouched by the case fold.

At the end I check that Filter.NotesRead() is still 0. This asserts that no note was converted on the test's own thread, so every result came through the workers.

Along the way I rewrap the existing keys array and the StoreBytes call in the changed-note test. Probably this is for a narrower column limit, the same reflow the other sources get. This does not change behaviour.